The test busyGlobalPoolHoldsNothingBack in tst_TransferDocks starves the global thread pool on purpose. If any check fails part way, it returns early and leaves the pool capped at one thread with the blocking task still waiting. Later tests then run against a crippled pool, or the run hangs. The test must restore the pool and end its blocker however it exits.

Right now the test saves the global pool's thread count in threads, sets the maximum to 1, and starts a QtConcurrent blocker that waits on a semaphore. Only after every QVERIFY and QTRY_COMPARE_WITH_TIMEOUT passes does it release the semaphore, wait for the blocker and put the thread count back. Those macros return from the function when they fail, so that cleanup is skipped. The pool stays at one thread and the blocker is left waiting on release, a local that goes out of scope while the blocker may still be queued or running.

I want the cleanup in a QScopeGuard made right after the blocker starts, so it runs on every exit path. Order matters. I raise the max thread count back to threads first, then release the semaphore, then wait on the blocker. The blocker may still sit in the queue behind the plug-ins' maintenance loops. Giving the pool its threads back first lets it get scheduled and finish, so waitForFinished cannot hang. I don't plan a new test. The guard itself is what's needed, and a forced failure inside the loops should leave following tests with the normal pool.